The editor's property panels are tied to the concrete menu and work-area classes. Anything a panel needs, such as a skin, the selected form, the current tool or the work area's surface, it gets by reaching into CMainMenu_Edit or CMainResouce_Edit directly. The skin positions and edit modes are also defined inside those headers. Because of this, panels cannot be built or tested without the full menu and work area in place. Panels should depend only on a narrow, shared editing environment that the menu supplies. The menu should still work unchanged when no environment is given.

Right now CMainMenu_Edit declares the skin-position enum (EDIT_SKIN_SLIDERBG through EDIT_SKIN_COUNT) in its own header. CMainResouce_Edit declares the edit-mode enum the same way. Panels that want a slider skin or the selected form have to include the menu header and call GetSkin or GetSelectedForm on the concrete class. If they need the tool or a container, they go through the work area's concrete type. That coupling is the real obstacle: a panel cannot be created against anything lighter than the whole menu.

My plan is a small shared header, editor/ui/edit_env.h. It holds the skin and mode enums and a set of abstract interfaces. CMainMenu_Edit additionally inherits a menu-side interface, CEditEnvMenu, and its existing GetSkin and GetSelectedForm become overrides. CMainResouce_Edit inherits CEditEnvWorkArea. SetTool, GetTool and ResetTool become overrides there. It also gains three one-line forwarders: AreaFrame returns this, EditContainer calls Container, and AreaSurface returns the surface. One option is to keep the enums where they are and only add the interfaces, but then the shared header would have to include the concrete headers, and that defeats the point. Moving the enums keeps their names and values, so existing users of EDIT_SKIN_* still compile through the new include.

The menu gets a CEditEnv pointer that it hands to every panel it makes. By default that pointer is CEditEnv::Quiet(). SetEnv also falls back to Quiet when given null, so panels never need to check for a missing environment. This is the edge case that matters: the menu has to keep running with no environment set at all, so the default must not be null. What Quiet actually does still needs a look once the header is written. Probably it is a do-nothing implementation.

Other work follows from this. The panel code should switch from the concrete menu and work area to the interfaces. The panel constructors need to accept the env. Every place that included these headers only for the enums can include edit_env.h instead. Tests should check that GetSkin through the interface returns the same item as GetGraphicsItemByIndex(skinBase + position). They should check that SetEnv(nullptr) leaves Quiet in place. And they should check that the work area's EditContainer(index) matches Container(index) for each edit mode.